The test helpers' struct holding a terminal's status row from QVS1140TRM is called `StatusRow`. It should be called `RowState` everywhere the tests use it, so the name is the same across the rig, the shared E2E helpers and every test that reads the row.

`RequireStatus` calls `OdbcRig::ReadStatus` for a terminal. If no row comes back, it adds a gtest failure and returns an empty default row, so a missing row cannot pass as a cleared one. `E2E::Status()` forwards to it with the rig and the test's address. Both return the struct by the old name, and `RequireStatus` builds its default as the old name with braces. This is a plain rename: the fields TrmDtd, TrmDbe, TrmDnm, TrmDtp, TrmDst, TrmDpg and TrmDac stay the same, and the empty-row fallback keeps its behaviour.

I considered keeping the old name as an alias. I'd rather rename every user so there is one spelling. That touches the declaration of the struct itself (which still needs a look), `OdbcRig::ReadStatus`, and every test that holds a row: the status-record, fleet, sequence, sweep and download tests, plus any `using` declarations. No new test is needed. The existing suites compiling and passing is enough to confirm nothing was left on the old name.